A left press on the game's white surface is slow: every press takes an image of the whole window before it fills, so the fill appears late. I want the press to be quick, especially right after the window repaints and wipes earlier fills. It must still be exact. Each fill has to start from what is on the screen at that moment: after nothing else has happened, after a brick falls over a filled picture, or after part or all of the window repaints.

Today FormWindow::FloodFill grabs the client area and converts it to RGB32. It fills a copy, then walks the changed rectangle comparing the two images to build a layer that holds only the changed pixels, and paints that layer over the surface. The whole-window grab on every press is what costs the time. The diff afterwards repeats work the fill already did.

My plan is to keep one image of the client area and bring it up to date only where the surface was repainted. The overlay reports what was repainted through a listener, and the image is refreshed in idle moments. At press time I first flush pending update requests, then render only the stale region. A fill painted since the last refresh is already in the image and on the screen alike, so it needs no refresh. If the size or device pixel ratio changes, the image is remade and fully rendered. While rendering, the overlay is flagged so it probably keeps its own layer out of the image. I fill the kept image in place. For the diff, I give rt::floodFill an overload that reports each painted run, so every run goes straight onto the overlay's see-through layer. That means SurfaceOverlay has to expose its layer for direct writing. Grabbing only around the press point is not an option, because the fill's extent is not known in advance.

The risk is a stale image: a fill that starts from pixels that no longer show. The test should pin this down for each case I care about: nothing between fills, a new round's brick falling over the filled picture, a partial repaint, and a full repaint. For several points, it grabs the screen, runs rt::floodFill on that grab, calls FloodFill on the window, and compares the two. It calls the window directly, because a press over the picture would go to the picture. The benchmark should measure both an idle moment before the press and none.